The announcer hands work and news between the caller's thread and the bus thread by posting events that carry captured data: the job with its arguments, and the new announced value. I want all cross-thread data to pass only through the shared state, under its lock, with wake-up events that carry nothing. Listeners must still see announcedChanged for every change, including a quick going-and-coming-back such as a rename or a restart.

Today `run()` opens a ticket and posts a lambda holding `core`, the ticket and a copy of the `std::function` job to the bus thread. `publish()` posts a lambda holding the owner and the new bool so that it emits announcedChanged. The signal-waiting thread also posts a functor to quit. Each of these events carries its own payload. That payload is built on one thread and used and destroyed on another, outside the state's mutex. This is hard to reason about, for example when the receiver goes away before the event is delivered. I want one rule: the jobs queue, the announced flag and a count of flips live in `NetAnnouncementState` under `mutex`. The posted events become by-name invocations that only tell the other side to look. The quit call is changed the same way.

The bus side then drains the queue in order. The owner side compares the flip count with what it last reported. The flips are counted in `publish()` only when the value really changes. If none were missed, it emits nothing, which covers the extra wake-ups from several quick posts. If an odd number were missed, it emits the current value once. If an even number greater than zero were missed, the net value is unchanged but something happened, so it emits the opposite value and then the current one. The count it compares against is touched only on the owner's thread. A test should check that jobs still run in order and get their answers, and that a call with the bus thread stopped keeps the default answer. It should also check that two quick flips yield a false-then-true pair, and that a burst of posts produces no duplicate signals.